The POSIX and Windows copy writers each carry their own copy of the code that picks random temporary names beside the target. It is the same loop, the same try limit and the same random setup, and only the alphabet differs. This duplication lets the two drift apart. The naming rule, target plus a dot, six random letters and ".part", should be defined once and shared, with each platform still choosing its own alphabet.

Today CreateTemporary in this POSIX file builds its own std::random_device, seeds an mt19937, draws six characters from a mixed-case alphabet for each attempt, and appends kPartialSuffix. It tries up to a local kNameTries of 100 and stops at the first open that succeeds or fails with anything other than EEXIST. The Windows writer repeats all of this with a lowercase-plus-digits alphabet, because names there are not case-sensitive. I want the shared header to hold the naming rule, and I'll do it with a small TemporaryNames class. It takes the target and the alphabet, owns the generator, and returns the next candidate from Next(). The try count moves there as kTemporaryNameTries with the same value of 100.

A class is a better fit than a free function, because the generator should be seeded once per CreateTemporary call and not once per name, as the current code already does. I keep the alphabet a constructor argument so each platform still states its file system's rules. In this file the open flags, the mode and the EEXIST test stay exactly as they are. Only the name source changes, and <random> leaves this file. The implementation of the class still has to be written in some shared source. A test should pin down that Next() gives target + "." + six characters drawn only from the given letters + ".part", and that successive calls usually differ.